The folders-tab tests, like several other test files, build their paths, expected folder lists and joined debug text from plain C string literals. These only work because Qt turns `const char*` into `QString` implicitly. That hidden conversion is a loose end: it depends on assumptions about the source encoding, and it stops compiling as soon as the project forbids implicit ASCII-to-`QString` casts. The tests should spell out every string they pass to Qt as a real `QString`, so they keep building under that stricter rule. What they check, and how they behave, should not change.

Right now the fixture tests pass bare literals almost everywhere. `path("Alpha")`, `path("Alpha/Inner")` and `path("Beta")` all feed `const char*` into a helper that probably takes a `QString`. The expected `QStringList { "Alpha", "Beta", "Gamma" }` is built from char arrays. The failure message joins folder names with `join(", ")`. Every one of these relies on `QString`'s implicit constructor from `const char*`, and that constructor is exactly what the project probably wants to turn off with Qt's usual no-cast-from-ASCII setting.

The other test files in this sweep have the same problem in different forms. There are tables of path cases, `QVariantMap` keys such as `map["int64 min"]`, and comparisons like `description == "Today"`. So the fix is a consistent pass over the test sources, not a local tweak. In this file it covers the five tests that mention named folders:
- the column-width listing test
- the multi-highlight test
- the check-mark test
- the excluded-folder copy test
- the view-deletion test

Calls that already take `QString`s, such as `tree.path()`, need nothing.

I'll wrap each literal in `QStringLiteral`. The code suggests other options, and I'm rejecting them:
- `QLatin1String`/`QLatin1StringView` would work for `join` and some comparisons, and, through `QString`'s implicit conversion from it, also where a `QString` has to be built, as in the `path()` argument, the `QStringList` initialisers and `directoryFilter`'s exclusion list. That would mix it with the `QStringLiteral` already used for entries like "Grüße".
- The `u"..."_s` literal would need a `using namespace` for the string-literal operators in every file, and would tie the tests to a newer Qt than `QStringLiteral` does.

`QStringLiteral` needs no extra declarations. It yields a `QString` whose data is built at compile time, and it reads the same at every call site. The cost is verbosity.

That verbosity pushes several lines past the column limit, so a few statements have to be rewrapped:
- the `EXPECT_EQ` on `highlightedPaths()`
- the `setSelectedFolders` call with a nested `directoryFilter`
- the `qWaitFor` lambda checking `visualRect` for `Alpha/Inner`
- the `excludedDirectories()` comparison

I'll let the formatter decide the breaks so the style stays uniform. No assertion changes its meaning. The parentheses that already wrap braced `QStringList` arguments to `EXPECT_EQ` must stay, so the macro doesn't split on the inner comma.

Edge cases are small but real. An empty literal in another file's case table becomes `QStringLiteral("")`, which is an empty, non-null `QString`. Behaviour stays the same there as long as the rule under test treats empty paths alike, which it should already. Non-ASCII text that is already wrapped, like the "Grüße" entry, is untouched. I also need to catch literals hiding inside initializer lists, since those are easy to miss. Compiling with the implicit cast disabled is the reliable way to find every one. Helpers such as `home("Documents")` get the same treatment.

No test needs new assertions. The existing ones already pin the behaviour: folder order after sorting, which folders are highlighted, check marks on selected versus excluded folders, the tab's copy differing from the given filter while sharing its `instanceId`, and the list outliving a deleted view. What the change itself must guarantee is that these tests compile with implicit ASCII casts forbidden and still assert exactly what they did before. Turning that setting on for the test targets would keep new bare literals from creeping back in, though where to enable it still needs a look in the build setup.